Running a process as another account with kv_process_fork fails when the caller is not root, even if the target account is the caller's own. Setting uid, gid and supplementary groups needs root even when nothing would change. An unprivileged account should be able to start a process as itself this way.

Today kv_process_fork, given credentials for another account, gives the child that account's uid, gid and supplementary groups. It also gives it the caller's environment with HOME, USER, LOGNAME and SHELL taken from the account, its own process group, and a working directory chosen from the profile folder, the home or "/". The calls that change identity need privilege whatever the values, so an unprivileged caller naming its own account fails even though the child would end up with the same identity. I compare each part with the caller's and change only what differs.

Supplementary groups come from getgrouplist. I count them as the same when they form the same set, with the effective group included, because getgrouplist adds the base gid and the order may differ. A test should run as a non-root user targeting itself and expect success. It should also cover a differing group list, which should still be applied. The header comment needs to describe this.